The ext4 test image is built with no blocks reserved for root, which is not how users make ext4 file systems. The tests should run against an image made the way a user would make it, with the default root reservation, so they cover that realistic setup.

Right now kExtFourWithoutExtents passes "-m", "0" to mkfs.ext4. That means no blocks are reserved for root, and the comment leans on that: free room is the same for every user. That is convenient, but a user who runs mkfs.ext4 by hand keeps the default 5 % reservation. So the tests exercise an image shape nobody really has. I drop "-m 0" and keep the other options ("^extent,^flex_bg,^64bit", 1024-byte blocks, 24 MiB). I considered keeping the flag and adjusting the expectations instead, but the point is to test the ordinary image.

The catch is that the tests run as root. So a test that fills the disk until it is "full" now gets about 1.2 MiB more room than an unprivileged user would. I rewrite the comment to give the exact mkfs command and to note this. Any test that assumes the free room is the same for everyone, or that counts the room it leaves, probably needs a look. The tests should still pin down out-of-space behaviour on this image as root.